At launch, the tray icon appears only after the dock monitor, window engine and panels have all been built, so startup feels slow and the tray's dock request waits behind that work. The status item should show right away, with the heavier services coming up just after it.

Right now applicationDidFinishLaunching does everything in one go. It handles relocation, builds DockMonitor and WindowEngine, binds the overlay, starts the mouse-check timer, watches menu tracking, and only then calls setupStatusItem, before the permission check and observeResignActive. I want the status item set up right after terminateOtherInstances. The rest should move into a private startServices that gets posted to m_scheduler, so the tray's dock request goes out a turn before the heavy building. The posted lambda holds a QPointer to the delegate so it does nothing if the delegate is gone by then. I'd keep the existing scheduler instead of adding a timer.

Since dockMonitor() is now null until that later turn, main can no longer read it right after the call. startServices emits a new servicesStarted signal at the end, and main connects settingsWindows.setDockMonitor to that signal. The header comment needs to describe the new order. In the tests, every launch becomes applicationDidFinishLaunching followed by scheduler.runPending. The tests should pin down that dockMonitor stays null until that pending turn runs.